Chart axis labels always show a dot as the decimal separator and a comma for thousands, whatever the user's locale. In locales that use a decimal comma, the labels disagree with the numbers the user types into the edits. Axis labels, and the value text drawn on diagrams, should use the locale's decimal and grouping separators.

Today FormatAxisValue builds a dot-separated string of digits and drops trailing zeros. It then splits that string at the dot and inserts a hard-coded ',' every three digits into the whole part. The fraction is kept as it is, dot included. So a German user sees "1,250" and "0.05" while the edits expect "0,05". I will keep the digit building as it is, since it works on dot notation internally. Only the final assembly changes: the fraction becomes a default QLocale's decimalPoint() followed by the digits after the dot, and the grouping uses groupSeparator(). That way a group separator of "." never gets confused with the internal dot.

The sign is still prefixed separately, so the grouping loop's bound of i > 0 keeps a separator from landing at the front. TDiagramDraw::FormatValue has the same hard-coded dot and needs a matching replace of '.' with the locale's decimal point. Its "-0" check still runs before the replace. The header comment should describe the locale behaviour. A test should set a comma-decimal default locale and check "1.250" and "0,05", and also check that the C/English output is unchanged.